The program still ends as soon as it finishes starting, because no main window is ever loaded to keep it alive. The start should load and show the main window, stay running while the window is hidden in the tray or the mini player closes, and end only through the exit procedure. Tests that restart the program need a fresh window each run.

Right now RunSarovin calls Main(), and since MainWindowLoaded() always reports false, it calls ExitProgram() straight away and then enters app.exec(). Once the start steps build frmMain, MainWindowLoaded() becomes true and the app only runs the event loop. That brings two problems. Qt's default quit-on-last-window-closed would end the program when the window goes into the tray, or when a mini player closes while the main window is hidden. So I turn that off with setQuitOnLastWindowClosed(false), which leaves the exit procedure as the only way out. I also update the comment at the ExitProgram fallback: it now only covers a start that produced no window, since then nothing could ever reach the exit.

The window needs a way to start the program's exit itself, for example from its own close ("B&eenden"). In Main I hand it ExitProgram through SetExitProgram, which comes from frmMain.h. The alternative is having the window include and call the program layer, which seems worse. ResetProgramState must also free the window with DestroyMainWindow, before it resets state, so a test's next start builds a new frmMain instead of reusing a stale one. Tests should check three things: after a start with a window the program stays running; hiding it into the tray does not quit; and a reset leaves no window, so MainWindowLoaded() is false.